Loading a save file accepts whatever integers it carries for a character's or tie's fields: sex, region, ideology, temperament, stats, ids, fame, assets and the rest. A damaged or hand-edited file can therefore feed impossible values straight into the game rules, where they can misbehave or overflow. The reader should refuse a save whose character or tie fields lie outside what the game can ever hold. Writing saves and dumping records should stay unaffected. Also, the derived role and friendliness shown in a dump should not be worked out while a record is being read.

Right now the Tie and Character field lists call the plain visitor on every int: id, kind and level for a tie, and for a character id, sex, naming group, region, friendliness base, age, fame, ideology, assets, the three stats, temperament and knowledge. The role kind read in RoleFields and each trait bit are handled the same way. None of these are checked when loading. The value goes straight into the record, and MakeRole is given whatever kind the file holds. The fix is to give each of these fields the set of values the game can actually hold.

The visitor now takes a Range or a OneOf next to the value. Only the reader enforces it; the writer and the dump ignore it. So I only have to state the bounds here and not touch each visitor. I use Range for ordered quantities and OneOf{0, 1} for the trait bits, since those are flags and not a scale. Adding ad-hoc checks after loading would scatter validation around the code. Putting the bound beside the field keeps it in one place and documents it too.

Choosing the bounds takes some care. Sex is 1 or 2, but the realm's leaders and the Fairy King keep 0, so the range is 0 to 2. Tie kind covers 0 for personal up to 4 for spouse, and 5 and 6 appear only in the player's list, so 0 to 6. Command, intellect and stamina are base values, and grants and conditions move the effective ones, so I give them a generous ±1000 rather than a tight range. Fame and assets are open-ended counters and can go negative, so they use ±kCounterMax, which is far beyond any real game but well short of int32 overflow in sums. Age uses kAgeMax and ids use kIdMax. Friendliness base is 0 to 100, knowledge 0 to 65535, and naming group and role kind 0 to 10. I should still confirm that role kind 10 really is MakeRole's upper bound, and that 10 covers every naming group.

The tail of Fields works out the role kind and the friendliness the player sees, through Shown. The friendliness computation walks the whole kingdom. While loading, the record is not yet complete or judged, so doing this work then is pointless and possibly wrong. I return early when v.Saves() is true. Only the dump, which does not save, then reaches the Shown values. The writer is not affected, because Shown does nothing for it anyway.

Tests should check three things. First, a save with each field at its boundary loads. Second, one step outside a bound, for example sex 3, tie kind 7 or a trait bit of 2, makes the reader refuse the whole file. Third, round-tripping an ordinary game is unchanged and the dump still shows role and friendliness. A role kind out of range must be refused before MakeRole runs, which the Good() check after reading it already ensures.